Registering the files of a very large transfer costs far more memory than it should. Each file costs a few hundred bytes in several overlapping forms at once: the registration list, a JSON tree of it, the encoded body, then the service's answer as text and as a parsed tree beside the decoded plans. For transfers of many files the peak can grow large enough to matter. Registering files should hold only what each stage still needs, while sending the very same request bytes and decoding the answer exactly as it is decoded today.

Today registerFiles takes the registrations by const reference and builds the body with platform::jsonArray(files), which makes a full nlohmann tree, and then serialises it. The generic request<Response> builds a const AuthorizedRequest holding that body and passes it to sendAuthorized, so the body lives until request returns. decodeServiceResponse then calls platform::decodeJson<T> on the whole answer, which probably builds a full tree beside the plans it yields. At the worst point the caller's vector, the request body, the answer text and two forms of the answer are all alive together, and for a register call the body and the answer both grow with the number of files.

I want each stage to give up what it no longer needs. registerFiles should take the vector by value, so a caller can move it in, and should write the body straight to text with a new encodeRegistrations that emits the same bytes as serializeJson(jsonArray(files)). After that I clear the vector and call platform::releaseFreedMemory, so its pages go back before the answer arrives. In request I scope the AuthorizedRequest in its own block and move it into sendAuthorized, which now takes it by value, so the body is freed before decoding starts. For decoding I add a request overload that takes a decode callable and give decodeServiceResponse the same parameter. The old signatures stay and pass a lambda that calls decodeJson, so other callers keep their behaviour. RemoteFilePlanResponse::decode uses parseJsonTakingElements to build each plan as the parser reaches it, reserving space for the registered count, and then checks that what remains is still an object whose "plans" is an array.

I could instead just move the body and keep the tree-based encoder, but a tree per file is exactly the cost I am trying to avoid. Writing the body by hand carries a risk of drift from the serialiser, and escaping is where that drift would appear. encodeRegistrations has to reject invalid UTF-8 with JsonEncodingError, just as the serialiser does.

The signature change also has to reach the header and the TransferAPI override, and probably any fakes or mocks of it. The test should check that the body equals the serialiser's output across quotes, backslashes, control characters, NUL, DEL, multibyte text, U+2028 and U+2029, an empty name, negative and maximum sizes, and an empty list giving "[]". It should also check that the same malformed UTF-8 is refused by both encoders.